The chart class keeps a loose set of public fields for its appearance: background and fill colours, fill style, and the time-sharing axis switches. Alongside them sit unrelated leftovers, such as a format string and a formula password. Appearance state should live in one coherent place that the renderer, layout and commands all read, so it stops being scattered and easy to misuse.

Today TGP has a block of public members marked "stored only (the view reads them)": FormatStr, SPassWord, Color, FillColor, FillStyle, ShowMenu, FsAll, FsFull, PR10, FsRow, FsCol, period, AutoFlow, ShowTime. The renderer paints backgrounds and gradients from Color, FillColor and FillStyle. Layout reads FsAll, PR10 and FsCol. The switch and command code writes FsFull, FsAll and FillStyle directly. The block mixes look settings with a password digest and other odd fields. I want the look in its own struct, held by value as look_ next to options_ and reached through Look() in const and mutable forms. Its fields get readable names: background, fillColor, fillStyle, timeSharingFullHeight, timeSharingFullWidth, tenPercentRange, timeSharingRows.

This is not a ChartOptions entry set through SetOption. Writers call ReDraw() themselves, as they do now, so that behaviour stays as it is. The password check moves to the formula store's passwordDigest. Every reader has to switch over: the renderer, LayoutChart, the switch handlers, BackgroundColour, and the tests that read chart->Color. A test should check that the theme's background is 0xFFFFFF for white and 0 for black.